The paste walk in the mask edit widget (split text into UTF-8 characters, paste each, stop once the field is full, beep once if anything was refused) exists only inside the widget. It should be shared with the model, so the stop and beep rules can be tested without the GUI.

Today TMaskEditWidget::Paste owns the loop. It steps through the text with fl_utf8len1, clamped to at least 1 so the index always advances. It calls PasteCharacter for each character and stops at the first LeftOver without looking at the rest of the text. It accumulates Refused into a flag and beeps once at the end. Because the loop is tied to the widget and to FLTK, its rules about stopping and beeping cannot be exercised from the model alone. Another caller probably needs the same walk too, since the header comment says it is for both.

I am moving the walk into MaskEditModel as a static template, PasteCharacters. It takes the character-length function and the per-character paste as callables. That keeps FLTK out of the model header, which only needs <cstddef> added. The widget passes lambdas for fl_utf8len1 and PasteCharacter. The result must match the current behaviour: false on the first LeftOver (stop there) or on any Refused, and true only when every character is placed. The empty-paste early return and BeginPaste stay where they are in the widget. Tests should pin down these cases. A refusal in the middle still pastes the later characters and gives one false result. LeftOver stops before pasteOne sees anything after it. A clean paste returns true. Multi-byte characters are passed as whole slices.